The image annotation tests carry their own copies of small helpers: parsing JSON text into a Value, serialising a Value back to a string, and formatting a Result's error. Other capture-core tests probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Right now this test file defines J, S and error_of in its anonymous namespace. J calls parse_json with ParseOptions{1u << 26, 64, true}, checks with EXPECT_TRUE that parsing worked, and falls back to an empty Value. S turns a Value back into utf8 JSON. error_of returns "ok" or "code: message". Helpers like these probably also exist in other capture-core tests, and any copy that changes its parse options or error format on its own would make those tests act differently in ways that are hard to spot.

I'll move these helpers into a shared testing header under features/capture/core, in a qs::features::capture::core::testing namespace. This file then includes that header and adds a using-directive for the namespace, and its local definitions go away. The shared versions must keep the same names, the same parse limits, the same EXPECT_TRUE failure message and the same error formatting, so the existing assertions don't change. Any other test files that have their own copies still need a look, and they should switch to the shared header. A local helper with the same name would now clash with the using-directive.